Several source files each define their own private helper that casts a class's DefaultInstance to an AActor pointer. The helper is called DefaultsOf in most places and GetDefaultByType in another. These duplicate copies do the same cast in separate places and can drift apart. One shared accessor for the default actor of a class should replace them, so that every caller, including the Dehacked pickup replacement code in this file, gets class defaults the same way.

This file has a local DefaultsOf(PClassActor*) that reinterpret_casts cls->DefaultInstance to AActor*. ReplacePickup uses it to copy the touched class's actor defaults into the new pickup subclass and to pass the subclass defaults to InstallStates. FinishDehPatch uses it to check MF_SPECIAL. The same one-liner appears in the actor parser, the YCC compiler, and the codepointer helpers. The helpers file also declares GetDefaultByType in a header, so the functions have two names and several definitions. I'm putting a single GetDefaultByType(const PClass*) next to the other actor-info declarations and defining it once. Taking const PClass* rather than PClassActor* lets the YCC compiler call it with a plain PClass, and PClassActor callers still convert implicitly.

Here I delete the local helper and call GetDefaultByType at each of its uses. The header that declares it needs to be reachable from this file, and that probably already comes through the actor info includes; I should check. The templated DefaultsOf<T> in the DeHackEd reader can stay as a thin static_cast over the shared function. Behaviour shouldn't change, because the cast is identical. A test should pin that a DeHackEd-touched MF_SPECIAL class still gets a replacement pickup carrying the copied defaults and installed states. Non-special classes should still be skipped.